The first-switch benchmark no longer matches what a user meets. After a file opens, the window now reads the views' bookings ahead while the user pauses before clicking. The benchmark still clicks straight after the open, so its figure depends on how far that reading happens to have got. I want the first switch measured after the pause, with the reading ahead finished, and the time that reading took reported separately. I also want to keep a figure for a click made at once, so the cold path stays visible next to the raw engine read on a fresh connection.

Today FirstSwitchView does its set-up with timing paused. It puts the other tab in front, opens the million-row copy, and runs the event loop once. It then resumes timing, makes the target tab active and processes events again. Whatever that first load still has to fetch is paid inside the timed part: statements not yet prepared, booking lengths, pages missing from the connection's cache. The header comment describes it that way, as a switch whose pages are not yet cached.

That was a fair picture while nothing ran between the open and the click. Now the window reads bookings ahead in the background, through reads that do not wait for the file, and the form can say whether that reading is still going on. A single processEvents after the open leaves the reading at some arbitrary point. The timed switch then lands partway through it. The figure would be noisy, and it would not stand for either of the two real cases: a user who pauses, or a user who clicks at once.

So I will move the body into one function, FirstSwitch, that takes a flag for the pause. With the pause, it keeps pumping the event loop with WaitForMoreEvents for as long as the form reports that it is reading ahead. It times that wait with a QElapsedTimer, outside the benchmark's own timing. The total goes into an "aheadMs" counter averaged over iterations, so the reading ahead stays visible as a cost without being mixed into the click. Without the pause, the click comes at once. I prefer one shared function over copying the body, because the two variants have to differ only in that wait. I also prefer keeping both over replacing the old measure. The cold click is still what a quick user meets, and it is the figure that belongs next to FirstRawView.

There are edge cases. WaitForMoreEvents blocks until something arrives. If the form ever reports that it is reading ahead with no timer or posted event pending to carry the reading on, the loop hangs. The form's read-ahead has to keep itself scheduled until it is done, and that needs a look. The measured wait is wall time, including idle gaps between steps, so aheadMs is an upper bound on the reading's own work. In the at-once variant, the reading might already be complete after the single processEvents. If so, that figure would not be a cold one at all. The at-once variant therefore sets an "unread" counter when reading ahead is still pending at the click, which shows that the run really measured the case it claims to.

Beyond the function itself, the view macro has to register FirstSwitchViewAtOnce for every view and file kind, beside the existing entries. The header comment needs to describe both variants and the pause. The comment above the function should say that neither the open nor the pause is timed, and what aheadMs holds.

To check it, I will run both variants for the day and week views on the plain and encrypted copies. The paused run should finish without hanging and report aheadMs. The at-once run should carry the unread counter. If it does not, the at-once figure is not measuring the cold path and the set-up needs another look. Both figures should then be read against FirstRawView for the same view and kind.